decodeUtf8 turns a byte that is not UTF-8 into U+FFFD, but it should also reject overlong forms, UTF-16 surrogates and code points beyond U+10FFFF, which are not UTF-8 either. An overlong escape, for example, should not reach the terminal as a real escape. Every byte of such a sequence should become U+FFFD, while the shortest forms of the code points at each boundary still decode.

The only malformed-input case the test checks today is a lone 0xFF followed by 'a'. The header says "a malformed byte becomes U+FFFD" and nothing more, so the decoder probably checks only the lead byte and the continuation pattern. If so, it builds a code point from any well-shaped sequence. That lets C0 9B decode to ESC, E0 80 AF and F0 8F BF BF decode to values that have shorter forms, ED A0 80 through ED BF BF decode to surrogates, and F4 90 80 80 decode to a value above U+10FFFF. I need to fix this in decodeUtf8's implementation, which still needs a look, and extend the header comment to say these cases are malformed, each byte of them. A single U+FFFD per bad subsequence would also be reasonable, but per-byte replacement matches the rule the decoder already follows for a malformed byte, so I'll stay consistent with that.

The test should pin both sides of every boundary. On the rejected side it uses the inputs above, checking that each yields one U+FFFD per byte. On the accepted side it checks that U+0080, U+0800, U+10000, U+D7FF, U+E000 and U+10FFFF still decode when concatenated. A table of pairs, checked in a loop with the input as the failure message, keeps it compact.